The update session's timeout only catches a server that goes completely quiet. A server that keeps sending something, such as endless reply lines, bytes that never finish a line, or a file trickling in, can hold the session open indefinitely. A reply should have to arrive whole within the configured bound and within a sane number of lines. A transfer should have to finish in reasonable time.

Today PlatSocketWait takes whole seconds, and FtpGetByte waits UpdateTimeoutSeconds afresh for every read. Each byte that arrives restarts the clock, so only total silence ever ends the session. To bound a whole reply I need an absolute deadline, with each wait given whatever time is left. That time is rarely a whole number of seconds, so the wait has to take milliseconds. Rounding to seconds would either overshoot the deadline or spin at zero. I also need a clock for deadlines that wall-clock changes cannot move. That is why I declare PlatMilliseconds as a monotonic millisecond counter, backed by GetTickCount64 on Windows and CLOCK_MONOTONIC elsewhere. Calling time() in the update code would jump whenever the system time is changed.

Both platform implementations change. select gets tv_sec and tv_usec split from the milliseconds. poll gets the milliseconds directly, clamped so the value fits an int. In the update code, FtpGetReply sets ReplyDeadline and caps the reply at FTP_REPLY_LINES lines. Tests should cover an endless reply, a chatty one over 100 lines, and a trickling transfer, and they should check the new error texts.